The open-levies statement gets two things wrong. A debit that is fully paid, or paid above its amount, still has fine and interest worked out by the host calculator, so a line with a negative or zero balance can carry charges. The statement totals then no longer match the sum of their lines. Separately, the lookup of amounts paid "by key alone", with no date bound, ignores the company. Credits of another company that share the same debit key are counted as well. Wanted: settled or overpaid debits bear no fine or interest and do not consult the calculator, and key-only paid lookups stay within one company.

Today `FineInterest::CalcularDebito` always goes on to the calculator, whatever the debit's balance. An overpaid federal debit is still listed, with a balance of -30,00 for example, but it also picks up a percentage and value of fine and interest. I will return empty `Valores` up front when `uicore::RoundValor(d.Saldo, 2) <= 0`. Rounding first matters: a residue like 0.004 is zero to the cent and should count as settled. Returning before the calculator is fetched also avoids a pointless `SetCodigoEmpresa` round trip for every settled debit. Each total is the sum of its lines, so zeroing the charges at this one point keeps the totals consistent without touching the printing code.

In `PaidLookup`, the `KeyOnly` branch builds its condition as just `KEY = value` and never adds `CODIGOEMPRESA`. So `Pago(9, 7, ...)` sums the key-7 credits of every company. That bug is probably hidden because keys rarely collide. The company filter should always be present. What really varies is how the credits are bounded: by posting date (for social-security kinds), by payment date, or not by date at all. Today the constructor takes a `Bound` plus a separate bool, and the bool means nothing in the key-only case. I will fold both into one three-way choice. I will keep the " and KEY = " text always, start every condition with the company, and append the date clause and the cached date literal only when a date bound applies.

Every caller that builds a `PaidLookup` with the old two-argument form has to move to the new choice. I still need to check each one to map `UpToDate`+true, `UpToDate`+false and `KeyOnly` correctly. The date-bounded behaviour must not change, including the very old dates around the zero date.

The tests should check the following. The calculator records no operations for balances of 0, 0.004 and -30, and all four fine and interest fields are zero. The key-only lookup gives 30 for company 1 and 5 for company 2 on the same key. In the full statement, the overpaid line shows 0,00 charges with a -30,00 total, the calculator is called once, and the fine, interest and total columns sum to the printed totals.